Opening or importing a full instrument data file is slow and uses a lot of memory. Such a file can hold about a quarter of a million readings, most only two ASCII characters, and each member keeps every reading as its own separately allocated text. The carbonation depths are also converted through a number and formatted back for every record. Loading should be noticeably faster and lighter. The decoded readings, carbonation texts and two-digit fields must come out exactly as they do today, including readings that contain GBK text.

Today DecodeRecord resizes strReadings to kReadingsPerArea * n strings and fills each slot with GbkField. GbkField builds a fresh std::string even when the field is plain ASCII. So every two-character reading costs its own allocation and object. CarbonationText always parses the field with platform::Atoi, divides by 10 as a float and prints it with Sprintf("%.1f"), even though the usual field is just two digits.

I plan to keep strReadings as one packed list of texts instead of a vector of strings, with room reserved up front for 16 readings per area at two characters each. ASCII readings go in directly from the record's view. Only non-ASCII readings go through GbkField, so GBK decoding is unchanged. For carbonation, when the field is exactly two decimal digits I can produce "d.d" directly, because that is what "%.1f" gives for that value divided by 10. Any other shape, such as one digit or a sign or spaces, falls back to the existing path, so odd input behaves as before.

Elements of the new list are string_views rather than strings. That means TwoDigits has to accept a string_view. Every other place that indexes, assigns or copies strReadings as std::string still needs a look, and the file reader and writer that fill or emit readings have to follow. Tests should pin down several things: carbonation text for "00", "05" and "99" matching the old formatting, plus a one-digit and a non-digit field; readings keeping their order and count of 16 per area; a GBK reading still decoding correctly next to ASCII ones; and TwoDigits for empty, one-, two- and three-character input.